Some spreadsheet files that real applications open without trouble are rejected by our importer. There are three known cases. A cell may carry an empty style attribute (s=""). A shared-string cell may hold an empty value (<v/>). A package may store its part names with Windows backslash separators. Each should load the way a spreadsheet program would load it, not be reported as damaged. Tests should cover all three.

When SheetReader::startCell sees an s attribute, it parses it with from_chars. If the attribute is empty, the parse fails and the cell is rejected as "a cell format that is none". A spreadsheet program reads an empty s as the default format, so I treat an empty style the same as a missing one and leave style_ at 0. In endCell, a shared-string cell with an empty value fails parseDouble and is reported as a bad index. An empty <v/> there really means no string, so the cell should come out empty. On the package side, part lookup uses zip_name_locate with the forward-slash name, ignoring case. A part stored as xl\worksheets\data.xml is therefore never found. I could normalise every entry name when the package opens, but a single locate helper that tries the name as given and then falls back to the backslash form keeps this small. It also lets has and read share one path and keeps case-insensitive matching. An empty name still returns -1.

The tests should pin down several things. A cell with s="" and value 3 reads as the number 3. A t="s" cell with <v/> reads as Kind::Empty. A workbook whose sheet part is stored only under the backslash name imports the same as the normal package. To build that package, I take the sheet part's bytes, remove the original entry, and re-add the bytes under the Windows-style name.